The test harness that runs kandrilox alongside the lockserver cannot hold the station still. Tests need a way to freeze kandrilox so that front-desk requests sit waiting, then let it resume. That way they can check timeout and queuing behaviour against a station that is slow or stuck.

Today LockSystem starts kandrilox and the lockserver as child processes. It can stop them for good, and it can rewrite Kandrilox.ini. Nothing lets a test make kandrilox stop answering for a while without killing it, and killing it changes what the client sees: the connection is refused rather than left hanging. Sending SIGSTOP to the process keeps its socket open, so requests wait. SIGCONT lets it go on. I'll add a method that takes a bool and uses the process id from m_kandrilox. It keeps an m_paused flag so that repeated calls with the same value do nothing. It also returns early when there is no process.

One edge case is teardown. A stopped process may not exit cleanly when testproc::Stop asks it to, so the destructor must resume kandrilox before stopping it. This needs csignal for kill and the signal constants. A test should pause the station and check that a request does not finish. After unpausing, it should check that the request completes. It should also check that destroying the object while paused does not hang.